Opening a multi-size ICO file shows whichever image the toolkit's reader lands on first. Usually that is not the largest, so icons look small or blurry. An icon holds the same picture at several sizes, and the viewer should always show the biggest one, wherever it sits in the file. Also, when a BMP or ICO fails to load, the error often gives no real reason. A header with no usable size or damaged data should produce a message that says why.

Right now the open step reads `reader.size()` once for both formats. It accepts the file if the size is valid or if it is an ICO, so an icon passes even with no size. Decoding then calls `reader.read()` with no positioning, which gets the reader's current image, probably the first in the directory. Nothing chooses among an icon's sizes. A BMP with an invalid header size fails at open, but `error` is never set for that case.

For ICO, I walk every image with `imageCount()` and `jumpToImage(i)`, stopping if a jump fails. I compare areas as qint64 so large sizes can't overflow, and treat an invalid size as -1. I keep the winning index in a new member and the winning size in `m_size`, with `m_index` defaulting to 0. Because the comparison is strict, the earliest image wins a tie. At decode time I jump to `m_index` only when it is above zero. I don't switch to sorting by width or trusting the directory order, because area is the plain measure of "largest". BMP now fails at open with "the BMP header gives no usable size".

For decode failures, Qt's readers often report an empty string or "Unknown error". In those cases I substitute a plain explanation that the data is damaged or cut short.

The test should build a real icon file with three sizes, each a different solid colour. It runs twice, once with the largest image in the middle and once with it first. Each run checks that the decoded image is 48×48 and that a pixel has the largest image's colour.